Running a board test a second time in the same session can start from what the previous run left behind: the pass count, the failed flag, the outcome and the report destination. The status bar can then show an old report path after a run that produced no report. Each run should start clean. Also, reset-count text holding characters that are not hex digits should be rejected outright. The blink timer on the board-test dialog should belong to the dialog like its other widgets.

Today the `BoardTest` subclasses each reset only part of the shared state at the start of `Run`. `MainBoardTest` sets `outcome_` to Abandoned. `SensorBoardTest` zeroes `passes_` only after the link is up, and sets `failed_` inside its loop. Neither clears `reportDestination_`. `frmBoardTest::Form_Activate` reads `test().reportDestination()` after `runTest()` and shows it in the main window's status bar when it is not empty. So a run that bails out early, for example when `InitializeLink` does not connect, can report the previous run's path. I want one base-class helper, `beginRun`, that sets the outcome to Abandoned and clears the failed flag, the pass count and the report destination. Each `Run` calls it first, so early returns are covered too. The `passes_ = 0` in the sensor test then becomes redundant. Other `BoardTest` subclasses probably need the same call, which still needs a look.

In the dialog, the outcome from `runTest()` is discarded through a `(void)` cast, so I'll drop the local. `tmrCheckBoardNumber_` is a plain member `QTimer` with no parent. Making it a `new QTimer(this)` pointer puts it in the dialog's object tree alongside the other child widgets, probably so it can be found by its object name, and Qt cleans it up with the dialog. The start and stop calls in `Form_Load`, `Form_Activate` and the timer slot switch to pointer access.

`SensorReadings::resetCounts` relies on `toLongLong(…, 16)`, which may accept text that is not purely hex digits. A check that every character is a hex digit closes that gap; the existing empty, length and sign checks stay in place. Tests should cover a second run after a successful one, where pass count and report destination start empty. They should also cover `resetCounts` rejecting text with a non-hex character.